The new-file test for replacing an existing file on a full disk is loose. It counts alerts whose informative text is the common error tip and expects two. Extra or reordered alerts could slip through unnoticed. The test should pin down the whole alert sequence: exactly three alerts, with the last two both carrying that error tip. It should also set up its small disk the same way as the sibling relocation tests.

Today ReplacingOnAFullDiskKeepsTheOldFile mounts a 1m tmpfs through the tmpfs-specific helper on ScopedMount. It writes a 3 MiB template, answers Replace from the menu, and goes through the save panel, which has already asked itself. It then checks that the old file still reads "old" and that the folder holds one entry. Finally it loops over transcriptOf("alert") and counts how many informative texts equal localized("Error Common Tip"), expecting 2. That count would still pass if an unexpected alert appeared, or if the failures came in some other position. I'll take the transcript as a vector and assert that its size is exactly 3. The first alert is probably the keep-both/stop/replace question from the menu run. I'll then assert that alerts[1] and alerts[2] share the same informative text and that alerts[2]'s text is the error tip. The size check is an ASSERT so the indexing stays in bounds.

For the mount I'll call the general ScopedMount::mount with source "tmpfs", type "tmpfs", flags 0 and "size=1m". That matches the relocation test's full-disk case, so the tmpfs helper probably can go once no caller is left, though that still needs a look. The skip on a failed mount stays, with `why` as the reason. Writing the template size as 3 << 20 is the same 3 MiB, just shorter.